The source no longer matches the project's current formatting style. Some lines are wrapped at a narrower width than the style now allows. Others run past the limit. Short if/else branches are spread over four lines where the style keeps them on one. The goal is to bring the test-board model source in line with the style that the rest of the tree is being moved to, with no change in behaviour, so that later diffs show only real edits.

The code works. Its layout just reflects older formatter settings. `clampWord` is a one-expression function, yet its body sits on its own line even though the whole definition fits within the wider width now in use. In the "byte0"/"word" branch of `TestBoardModel::command`, the guard that calls `opcodeArg`, checks `args.size() < 2`, runs `parseHex` and tests `v > 0xFFFF` is packed onto one line together with its `return fail(...)`. That line is too long, so I need to break it before the return. Both places that choose between two assignments or calls spread the `if` and the `else` bodies over separate lines: one chooses `firstByte` or `word`, the other chooses `setOffset` or `setAdcVolts`. The new style puts each short branch on the same line as its keyword.

I am applying the formatter's output rather than editing by hand. The same pass is reflowing the converter model, the statistics form and several tests, probably with the same settings. Hand-tuned lines would drift again on the next run. I am leaving the comments and string literals alone. The error messages "needs an opcode and a hex value" and "bad channel or volts" stay exactly as they are.

Nothing semantic may move. Every condition, bound and cast stays identical. The only risk is an `else` ending up attached to the wrong `if`, and that cannot happen here, because each if/else pair is self-contained with no nesting. The existing tests for the test-board commands should pass unchanged. Those tests presumably cover byte0, word, delay, offset and the ADC volts command. A build that warns on nothing new is the other check I need.